Every request for a configuration file path tries to read Console.Json, and that file is nearly always missing. Each failed read costs thrown exceptions on a hot path. When the file is absent, the lookup should skip straight past it. When it is present, behaviour should stay as it is.

getConfigurationFilePath builds a DefaultConfigurationFactory and asks it to create a JsonConfigurationFile for "Console.Json" every time it runs. The name is case-sensitive on Linux. In practice the file is almost never there, so the factory attempts a read that fails. The comment I'm adding says that failed read goes through exceptions. The unique_ptr then comes back null, and the `if (console)` branch is skipped. The result is correct, but the work is wasted and repeated on every request.

I'll check std::filesystem::exists first and only call createConfigurationFile when the file is there. Otherwise I'll leave the pointer null, so the rest of the function is untouched. I'm using the error_code overload so that an unreadable directory or a permission error does not throw a filesystem_error itself. On an error, exists returns false, which is the same outcome as a missing file. A race where the file disappears after the check still falls back to the factory's own failure handling, as it does today. A test should pin down two things: with no Console.Json the path still resolves as before, and with one naming defaultwebext the special path is still chosen.